The PGN and BPGN readers each keep their own copy of the text and their own identical code to turn a byte offset into a line number for error messages. The two copies can drift apart. Line numbers should come from one shared place, and behaviour should stay the same.

Right now CPgnReader::LineAt and CBpgnReader::LineAt are the same function. Each clamps the offset to the text size. If the offset is behind the last one asked for, it resets to line 1 at offset 0. Then it counts newlines from the cached m_LineOffset up to the offset and caches the new position. To do this, each reader stores m_Text beside m_Tokens even though the tokenizer is built from the same string_view. The tokenizer already holds that text, so I'm moving the counter there, with its m_LineOffset and m_Line cache. Both SetError functions will call m_Tokens.LineAt, and the readers can drop m_Text. The readers' headers still need a look, to drop the old declarations and members. The tokenizer's source file needs <algorithm> for std::min and std::count.

The function itself moves unchanged, so clamping past the end and the reset on a backward offset behave as before. A test should pin down several things. An error on the first line reports line 1. An error after several newlines reports the right line. Two errors asked for out of order both get correct lines. An offset past the end of the text reports the last line.